Fitting a single Gauss-Lorentz line goes wrong when the data want a mixing outside its allowed range. Two cases are a line flatter-topped than a Gaussian, which wants more than 1, and a line with a sharper cusp than a Lorentzian, which wants less than 0. Instead of settling at the limit, the fit fails with a singular-matrix error or runs into the iteration limit. The fit should stop at the boundary, report a normal result with the mixing at its limit and the position correct, and raise no alerts.

When the best mixing lies past its bound, the optimiser keeps pushing the mixing parameter against the limit. Once it is pinned there, the derivative of the model with respect to that parameter in the normal equations probably becomes degenerate, or the clamped step no longer changes anything. The solver then reports a singular matrix, or it keeps iterating without converging until the iteration-limit prompt shows up. What I want is for a parameter that sits at its limit and still points outward to be treated as held. It should be taken out of the step, not left in the matrix. A looser alternative would be to regularise the matrix or raise the iteration cap. That only hides the problem and would leave the mixing drifting near the bound instead of exactly on it. I still need to check how the controller currently clamps bounded parameters and where it decides the matrix is singular.

The test builds two synthetic spectra on a dense grid centred at 285. One is exp(-u⁴), which should end with the mixing at 1. The other is a cusp, 1/(1+|u|+u²), which should end with the mixing at 0. Both start from deliberately offset values with every parameter free. The test pins down four things: that haveResult is set, that the D cell equals the limit to 1e-6 (so it sits on the bound, not near it), that the position stays at 285 within 1e-3, and that ui.alerts is empty, so no iteration-limit prompt happened along the way. Each case name goes into the messages so a failure shows which shape broke.